The dialog frame base class exposes more to derived dialogs than it should. Derived dialogs can still call the two-step create-then-show functions directly and so skip the single open path, which creates the window, lets the dialog fill in its controls and load their values, and then shows it. The font record type is also declared among the data members. Derived dialogs should reach a dialog only through the single open entry point, so every dialog is built and shown the same way.

DialogFrame today declares CreateFrame and ShowFrame under protected, next to OpenFrame. OpenFrame's comment says it creates the dialog, lets `fill` make the controls and load their values, and shows it, or only brings it to the front if it is already open. With the two lower-level calls protected, a derived dialog can create the window hidden and show it itself, missing that ordering and the already-open check. I will move both declarations into the private part beside OnNcCalcSize and the other handlers. OpenFrame, as a member, can still call them. I keep their comments as they are. The other choice would be to drop the separate functions and fold them into OpenFrame. Keeping them as private helpers is smaller and keeps the create and show steps readable.

While I am in that section I also move the ExtraFont struct up from among the members to sit next to the PlacedChild type. fonts_ still uses it, and the struct stays private, so nothing changes in how it behaves. The main thing to check is every derived dialog in the project. Any dialog that calls CreateFrame or ShowFrame directly will no longer compile and needs to go through OpenFrame, probably with its control setup moved into the fill callback. No new runtime behaviour needs a test. Building all dialogs proves the narrowing, and a quick check that opening a dialog twice only brings it to the front confirms the path they now share.